Startup feels slow because the machine list is only fetched after the main window is up, so users wait on an empty machine selector. Listing the VirtualBox machines should start as soon as settings are known, overlapping with window creation, so the list appears sooner.

Right now AppMain installs the GUI thread executor, reads settings, traces "settings read", and then builds MainWindow. The machine list is probably requested later by the machine drop-down or form, which means the call out to VirtualBox only starts once the UI exists. That external query is likely the slow part, and nothing about it depends on the window. So the fix is to kick off listing right after ReadSettingsAtStart, while the window is still being built. I'll pass the vbox path and snapshots timeout from CurrentAppConfig.

CurrentAppConfig may be null if settings failed to load, so I guard on it. In that case I skip the early start and presumably keep the normal later path. The new early-start helper lives in its own unit, and the drop-down still needs a look: it should reuse the pending result instead of starting a second listing. Any result that comes back must reach the GUI through the executor installed just before. A test should check three things. With a config, listing starts once and the UI gets that one result. With no config, nothing starts early. Settings being read before the call is what lets the path and timeout be used.